There is no way to reach the settings from the game or the bank window by mouse. The table's top right corner has round buttons for "Termina partita" and "Informazioni", and the bank header has a round "Informazioni" button, but nothing leads to "Impostazioni". We want a round "Impostazioni" button showing a gear in both places, sitting beside "Informazioni". Like its neighbours, it needs a lit hover picture, and Ctrl+comma should do the same as pressing it. It should look native to each window: brass on the bank's wood, and raised green felt on the table.

In the bank artwork, DisegnaBottoneAbout draws its round button in one function. It paints a brass radial gradient ring, then a dark wood disc inside it, then picks a cream letter colour that depends on evidenziato and draws the "i". DisegnaEvidenziaAbout renders the same button lit into a 21×21 transparent image, and that image is the hover picture. A settings button needs exactly the same ring and disc with a different sign, so copying the ring code would leave two brass recipes to keep in step.

I'll lift the ring, the disc and the colour choice into a helper, AnelloDiOttone, in an anonymous namespace. It returns the sign colour so each caller can paint its own mark. DisegnaBottoneAbout keeps its "i" on top of that helper. The new DisegnaBottoneImpostazioni sets the returned colour as the brush and draws a gear path. The gear shape comes from a shared Ingranaggio(centro, radius) in core, because the table's green button draws the same gear. The bank uses radius 5.2, which fits inside the 6.6 disc. The table, with no inner disc, uses 6.4 in white. I'm relying on AnelloDiOttone leaving the pen at NoPen, which the ring code already does before the disc, so the gear fills with no outline. DisegnaEvidenziaImpostazioni mirrors the About version: 21×21, transparent, antialiased, centred at 10.5.

Other pieces have to change with this. Both header files need the new declarations. The artwork structs need a pictImpostazioni field, filled in each Dipingi. The bank's Testata has to paint the idle button at Banca::RettImpostazioni. The table has to paint it at x 940, left of About at 964. PulsantiAngolo needs the label and button, with hover show and hide, and NascondiEvidenze must hide the new picture too. frmMain and frmBank each gain an ImpostazioniRichieste signal, and still need wiring for the click and for Ctrl+comma.

A test should check that the About button renders the same pixels as before the refactor. It should also check that both highlight images are 21×21 with a transparent background, and that the gear's centre region stays inside the wood disc.